Replaying the retry spool into the store is slow because every queued event is appended on its own, so each one costs a separate transaction and flush. A long backlog should instead be moved into the store in one batch. The queue must still drop an event only once the store durably holds it. A replay repeated after a crash must do no harm.

Today RetrySpool::replay(Store&, now) wraps Store::append in an AppendFn. The AppendFn overload walks the journal and calls append once per live event, up to the first failure. After the first failure it keeps the rest, and it counts each success as replayed. Since every append commits its own transaction, a large queue pays one flush per event. I want a second callback shape that takes the whole run of due events and reports how many, counted from the front, are durably stored. The Store overload can then route to the new Store::append_all, which does everything in one transaction. The existing AppendFn overload stays and becomes an adapter that loops and returns the count taken. It returns the error only when not even the first event went in. I'm adding the overload rather than changing the AppendFn signature, so existing callers and tests keep working.

In the replay core I first split out the expired events, then hand the remaining ones to append_all. I clamp the result with std::min against due.size() in case a callback over-reports. On an error the count is zero. I skip the call entirely when nothing is due. Tests should check a partial result, where only the suffix stays queued and the replayed counter goes up by the count. They should check that expired events are still counted. They should also check that replaying twice leaves one row per event id.